When a search finds no devices, or fewer than expected, nothing tells the user why. The transport opens sockets and sends browse commands for each adapter, but it throws away what happened along the way. It does not keep whether a bind failed and with which errno, whether sends were refused, whether our own multicast browse came back on the group socket, or which other hosts sent datagrams that were not device replies. A diagnosis feature needs these per-adapter facts from the latest search, so it can say whether the firewall, routing or binding is at fault. They must be readable safely once the search stops.

Today StartReceiving builds one ReceiveSlot per adapter and opens its group and adapter sockets, but the result is only a UniqueFd that is either valid or not. The errno of a failed bind is lost. SendThread calls SendDatagram for the group and for every unicast or broadcast target, and it ignores the result. ReceiveThread passes every datagram it accepts to Store, which returns nothing. Store silently drops junk that gives no ip, and it also drops datagrams whose parse yields an empty ip. So after a search the only numbers left are the stored devices and DroppedReplies. A diagnosis step cannot tell "nothing arrived" apart from "things arrived but none were devices", or "the socket never bound" apart from "the sends were refused".

I want one observations record, with one entry per adapter, guarded by its own mutex (observe_lock_) rather than reply_lock_. That way the hot reply path and the diagnostic bookkeeping don't contend. StartReceiving resets it and fills in each adapter's address and interface name, falling back to the adapter's name when interface_name is empty. Because the entries are created in the same order as receive_slots_, slot.adapter can index them directly. OpenGroupSocket and OpenAdapterSocket get an out-parameter for the errno. I record it only when the socket is invalid, so a stale value never shows up beside a working socket.

For sends, SendSlot gains an adapter index set to its loop position. A small lambda in SendThread counts every send and captures errno right away when SendDatagram reports failure. It reads errno before taking the lock, so the mutex calls cannot clobber it. I keep the last error rather than all of them, which is enough to name the cause.

On the receive side, Store now returns whether the datagram was a device reply. Repeats and refused replies count as replies, since a device did answer. Empty, ip-less and parse-failed datagrams count as non-replies. I only note non-replies that arrive on the group socket (index 0). The broadcast sockets see every link's traffic and would be noise. For noting, I pass the untrimmed datagram so the comparison with the exact command bytes holds. If the source equals the slot's own address, parsed once into own_address with ipv4::Parse, and the bytes match command_buffer_, then our browse has looped back, which shows that multicast leaves and returns on that interface. Anything else increments not_device_count and records the sender, deduplicated and capped at kMaxNotDeviceSenders, so a chatty network cannot grow the record without bound. NoteOther also guards the adapter index against the size of the entry list, in case the list was reset.

Observations() returns a copy under the lock. It is only complete after both sides stop, which the header comment says. The engine side, with Diagnose and the UDP receive-error counter snapshot at Start, and the CLI's diagnosis JSON, go alongside but consume this data.

Tests should pin down several things. A failed bind records its errno and the socket flag reads false. A successful bind records zero. Send counts equal the group send plus each target per round, and refused sends raise send_errors and last_send_error. A looped-back own command sets own_browse_seen without counting as a stranger. Junk from another host is counted, listed once per sender, and the list stops at the cap. A valid device reply is stored and never noted.